The recording CSV files (readings and events) take their titles and link words from the numbered lines of the language file alone. Users with a German or a reworded copy of a delivered language file should get recorder words that follow the language in use. They should fall back sensibly to English rather than depend on the file's exact wording.

FolderRecorder and DecodeRecording currently take a bare LanguageLines. They pass it straight to Recorder and to the ReadingsCsvSink and EventsCsvSink. The CSV words therefore can only come from the loaded numbered lines. The recorder's own titles and link words should come from a words file beside the language file. Failing that, they should come from the delivered language that file is a copy of, and otherwise from English. A words file that ends early should read as English after its end. That needs more than the lines, so I am having both entry points take a RecordLanguage that carries the lines plus those words. Recorder still wants only the lines, so it gets language.lines. The sinks get the whole RecordLanguage.

I am keeping RecordLanguage constructible from plain LanguageLines, because tests that build a numbered language can wrap it directly. Callers that load a real file go through LoadRecordLanguage with the lang folder. WriteSimulatedRecording, the session and retention fixtures, and the decode-with-another-language test all switch over too. Tests should pin down that the English and the delivered German files still produce their established titles. They should also cover a reworded copy, a missing words file and a short words file.